Buttons ignore touchpad taps. A tap, or a quick click on a slow frame, presses and releases the left button before the next update. The button never sees itself held, so nothing happens. A tap over an active button should click it in that same frame, with exactly one click sound per click. A tap outside the button, one pixel past its edge, or on a deactivated button should still do nothing. The click tests should cover taps, and should check that the click sound plays exactly once per click.

Each step in the click test sets a pointer position and a plain down/up flag for the left button. It presses or releases through the scripted input, runs Mouse.update, notes whether the button is held, and updates the root. Each case expects at most one click, at a single frame or -1. That model cannot express a button that goes down and up within one frame, and that is exactly the input that fails in practice.

The cause is in TUIObject::UpdateObjectType. In the normal branch, isHolded is set only when the pointer is over the button and Mouse.leftHolded is true. A click then completes when a held button is released. A tap has already been released by the time the update runs, so leftHolded is false and the button is never held. Mouse.leftPressed does record that a press happened, though. So the fix belongs in that branch: when the button is over, not held, and leftPressed is greater than zero, set isPressed and call GlobalSnd::Click.

I could instead have the mouse fake one frame of holding after a tap. That would move the click to the next frame. It would also leak a fake hold into everything else that reads leftHolded, so I'd rather keep the change at the button that consumes the press.

The test needs richer input. I'm replacing the boolean with a small enum. Up releases. Down presses. Tap presses and releases before the update. ReleaseTap releases a held button and then taps again within the same frame. The expected result becomes a list of click frames, so the case with two taps in a row can expect clicks at frames 0 and 1. The existing cases carry over unchanged, with an empty list wherever they had -1.

To check the sound, I'm installing a counting sound in SetUp. It subclasses TAppSound, its id is SND_CLICK, its Play override counts calls, and it goes into GlobalSnd::SoundList. SoundOn is set to 1 so that playback isn't skipped. TearDown calls GlobalSnd::Reset before uninstalling the platform, so the list doesn't keep the test's object around between cases. I'm also adding a PrintTo so gtest names a failing case by its label instead of dumping the struct.

The edge cases I want pinned down:
- A tap over the button clicks in its own frame.
- A tap outside does nothing, even when the pointer moves over the button on the following frame.
- The bottom-right corner at (300, 140) counts for a tap as it does for a hold, while x = 301 misses.
- A deactivated button ignores a tap.
- ReleaseAndTapInOneFrameClickOnce releases a hold and taps again in one frame, and expects exactly one click, at frame 1.

That last case is the one most likely to catch a double count between the held path and the new tap path. How the release path and the new branch interact within that one update still needs a careful look when I run it.

The test asserts two things. The click frames must equal the expected list, and the sound's play count must equal the number of clicks. Together these catch a tap that clicks silently, a hold that sounds twice, and a sound that plays without a click. The existing check that the button is never reported as hovered while a hold lasts stays in place, with no change.